Several source lines, such as the `where` helper and the frame handler lambda in `runShots`, run past the column limit the rest of the codebase follows. That makes them hard to read and leaves them out of step with the automatic formatter. Rewrap them to the limit without changing behaviour.

The `where` helper builds a scene name, a space, the elapsed time and " ms" in one long return expression. The `FrameHandler` lambda in `runShots`, which returns `due.empty() || write(due, info)`, is also declared and written on a single line. Both lines run past the column limit the formatter enforces, probably 100 columns judging by the other wrapped lines. The same problem shows up across the project: the PNG shot writer, the ffmpeg argument list, the mp3 and soundtrack tests, and the platform fake all have overlong lines. So the likely cause is code written before the formatter ran, not logic anyone chose.

I want only whitespace changes here. I'll break the string concatenation before `" ms"` and aligned under the first operand. I'll move the lambda body onto its own indented line, the way clang-format lays out braces. I won't rename anything or extract helpers, because that would mix behaviour with layout. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.